Two string-comparison helpers are both called SameText but disagree: one treats a null BSTR as equal to an empty one and counts embedded nulls, the other says a null name matches nothing. Readers and callers can mix them up. Each should have its own distinct, descriptive name.

In this file SameText compares two BSTRs by SysStringLen and wmemcmp, so a null BSTR equals an empty one and characters after an embedded null still count. put_userAgentProperties relies on this to spot the same user-agent text again. The event-map helper of the same name takes plain wchar_t pointers, uses wcscmp, and a null matches nothing, not even "". A BSTR is a wchar_t pointer, so if both were ever visible in one place, overload resolution would quietly pick one. A reader also cannot tell from a call which rule applies.

I am renaming this one SameBstr, with a comment that states its rule. The header's helper becomes SameName, with its callers in the sink and dispatch code updated. The behaviour of both stays exactly as it is. A test should check that SameBstr treats null and empty as equal and that a difference after an embedded null makes two strings unequal. It should also check that putting the same user-agent text twice still installs it again.